Loading a configuration file from the config folder must never hang the attendant or read something that is not a plain file. Today a named pipe at a listed path blocks the load indefinitely, a device such as /dev/zero can be read without end, and directories and symbolic links are not clearly refused. Only regular files should be loaded; anything else should be turned down at once, leaving the document empty. Separately, before trusting downloaded content, the attendant needs a reliable way to tell whether a document's content really matches its hash, whatever the hash's letter case.

As far as I can tell, TConfigFile::LoadFromFile reads the file through a standard stream. A stream open on a FIFO with no writer blocks in the open itself, so one stray pipe in the config folder would stall a whole pass. A character device like /dev/zero opens fine and never reaches end of file. A directory or a symlink is not refused before reading starts. Nothing checks what kind of file the path names before bytes are read.

The fix belongs in the document code. I want to stop using the stream and open the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and accept it only if S_ISREG holds. Because the check runs on the open descriptor, the file that gets read is the one that was checked. O_NONBLOCK keeps a pipe from holding the open, and O_NOFOLLOW makes a link fail outright. I can also take the modification time from the same fstat. Checking with fs::is_regular_file first and then opening would look simpler, but a path can change between the two calls, and a stream open would still block on a pipe.

Downloads now fetch the whole document, while the list leaves FileCont in the cluster, so the attendant needs to verify that fetched content matches FileHash before writing it to disk. I am adding ContentMatchesHash and a ContentHash helper, so that checking and producing a hash go through one path: MD5 over the decoded content, the same way an upload computes it. The comparison has to ignore case, because a Windows node may send the hex in either case. An empty hash never matches, and content that does not decode as Base64 never matches.

The tests need to pin both behaviours down. For non-regular files: a FIFO, a directory, /dev/zero and a symlink to a real file each make LoadFromFile return false, within a bound of two seconds so a hang fails the test instead of freezing it, and each leaves FileHash and FileCont empty. For the hash: a document as loaded matches, and so does its hash in lower case. A hash of other content does not, nor a hash computed over a doubly converted UTF-8 form, which catches encoding mix-ups. An empty hash does not, and content that is not valid Base64 does not. The test file needs sys/stat.h for mkfifo.